When an operator needs more memory than is available, std::bad_alloc escapes from the calculator. "dupn" and "ndupn" are examples. The stack is left intact, but the word is never reported as refused, and a session or macro may simply end. Such a word should instead fail like any other refused word. It should record its operation code and the "TOO_LRGE" error, and leave the stack exactly as it was.

Today invokeOperator lets an allocation failure pass through untouched. The existing FailedAllocationLeavesTheStackAsItWas test relies on this: the stack survives, but the exception reaches the caller. The dupn/ndupn tests elsewhere still expect that throw, so they move to the new behaviour together with this. I want invoking to catch std::bad_alloc itself and turn it into an ordinary refusal. It should set the operator's operation code and "TOO_LRGE", and return true as failed words do. I prefer this to adding size checks inside each operator. Every keyword goes through invoking, and an up-front check can never cover every place an operator allocates.

The refusal must not half-apply the operator's outcome. The stack has to compare equal to its contents from before the call. The test builds a BinaryProbe that returns y, x and their sum, which grows the stack by one entry. It fills the stack with 1000 integers and makes allocations fail above that vector's size. Then it pins down the returned true, "OP_PROBE", "TOO_LRGE" and the unchanged stack. Undo, macro splitting, the line processor and history snapshots probably need their own handling too, and I still need to look at them.